A Class 1 send of a wide page is not checked today. The page has 2048-pixel rows, and the far end's DIS offers rows that wide. The received file must come out exactly as sent: one page, 2048 pixels wide, the same pixels, and the blank rows in front of the page as wide as the page. Narrower pages and mixed resolutions already have end-to-end checks. Without the same check here, a wide page could be clipped, padded or shifted on the way and nothing would notice.

In the send path, SendPageBlocks reads each stored row with ApfReadRowRecord. It passes modem.minimumRowBytes into that read, so the minimum-scan-time padding is applied while the row is read. I am moving that padding out of the read. I pass 0 instead, drop a trailing whole zero byte of fill when the row is longer than two bytes, and then pad up to minimumRowBytes myself. The reason is that the next row's EOL starts with its own zeros, so the stored fill byte only lengthens the page on the line. Padding after the trim keeps the minimum scan time intact. How ApfReadRowRecord treated the minimum before still needs a look, to be sure the row contents are unchanged for every width.

The test should cover this path where it is most likely to go wrong, which is a page wider than the usual charts. I build it from the narrow chart returned by Charts({2}). Each row is copied into a 2048-pixel row and the rest is filled with zero bytes, so the left part holds real content and the right part is blank. The page goes out through FaxSendSession at 14400 to the line simulator, started with answer, --fast and --rx-file.

The assertions should be strict. There must be no errors reported, the simulator must exit with 0, and the TIFF must hold exactly one page. That page must have width 2048 and match the source page pixel for pixel. Checking the width separately makes a narrowed page fail with a clear message, rather than only through the pixel comparison. The comment explains why the blank leading rows matter: they have to take the page's width, not the default one.